When a download displaces a local file that has other names (hard links), the old file is moved to the trash, and its other names are hidden. A copy restored from the trash keeps the hidden attribute and never syncs again. A file whose content is already kept by its other names should not land in the trash at all.

Today `replace()` and `trashDisplaced()` call `hideOtherNames` before the displaced file leaves the folder. That hides the file through the entry, which affects all its hard links, because the attribute lives on the shared file. The entry then goes either to the trash or, in `replace()`, is removed outright when `lease && isAsRecorded`. The trash copy shares that hidden attribute, so restoring it yields an invisible, never-synced file. My fix is to have a linked file skip the trash entirely. The other names already hold the content, so I hide them and remove the entry. The helper returns whether it did that, and the callers fall back to the old trash-or-remove path only when it returns false. That covers the case with no other name, and the case where hiding fails.

I re-read the status right before acting. A name removed meanwhile could make this entry the last one, and deleting it would then lose the content. A failed hide must return false, not remove. The header comments for `trashDisplaced` and the helper need updating to match. The end-to-end test should pin down that after the rename and new server version, the other name keeps "first" and the trash holds no such content.